The header comment on checkStorable does not say that the reference's first cell also must not begin with "[", though it would end its section when read just as a row's or a scale's would. Readers of the header need the complete rule to know which designs save safely. A long line in the dialFileVersion comment should also be rewrapped.

The comment on checkStorable lists what must hold for a design's texts to survive a save and a later open. It names the first cell of a row or a scale as not allowed to begin with "[", because the reader would take it as the end of the section. The design also has a reference, and its first cell is written into a section in the same way. So the same rule applies to it, and the comment should say so. I probably need to check that checkStorable actually rejects a reference whose first cell begins with "[". If it does not, the check has to catch up, with a test where only the reference triggers the error. The wording about tabs, line breaks, surrogate halves and the 32766-row limit stays as it is.

Separately, the dialFileVersion comment has one line that runs past the width of the others. I am rewrapping it without changing any words.